When the load table is printed to something that writes files, the job goes without the design's title, so the file cannot be named after it, and the user is never told where the output went. A successful print should carry the design's title and show, on the message row, any line the platform gives back about the job's destination.

Right now PrinterChannel::beginCommand only clears the earlier refusal. close() builds a PrintDocument named by a file-local kDocumentName and takes a plain string back from submitPrintJob, where an empty string means success. A platform that prints to a file has no title to name the file after and no way to report back. I'll let beginCommand take the title and store it, so it can go out on the document as a field with a default. submitPrintJob will return a small struct holding a failure and a notice. Overloading the single string instead would blur a refusal and a notice together. The notice can contain newlines or run too long, so it gets control characters turned into blanks and is cut at kMessageWidth. It is kept only when there is no failure, and beginCommand clears it. I'll move the job name into the header as kPrintJobName so platforms can refer to it.

printLoadTable has to pass work.design.element.title. showOutcome should work on whichever line stands on row 22, failure or notice, so that a stale notice is also wiped by a later print that says nothing. The test double has to return the new struct. A test should check four things: the title arrives on the submitted document; a notice with a newline and 100 extra characters comes back as one row of the right length; a failed job leaves the notice empty; and the failure text stays as before.